The GUI has no way to import draws or prize amounts from a CSV file. The command-line tool already does this with import-draws and import-quotas. The GUI should offer the same import, with the same checks and messages, so users do not need the CLI to bring in new data.

The data store can load draws, quotas and settings, and it can store single draws. It cannot take a CSV file. The CLI reads the file through ReadWholeFile and then calls ImportDrawsCsv or ImportQuotasCsv. Its size limit was a literal 64 MiB, and it now uses the shared kMaxCsvFileBytes from csv_import.h, so the GUI can apply the same bound. I add importDrawsFile and importQuotasFile to DataStore. A small local helper reads the bytes with ReadWholeFile under kMaxCsvFileBytes and turns them into a string. Each method then runs the matching import inside the existing change(...) wrapper, which probably handles notification and state updates the same way storeDraw does. A read error goes back unchanged as an Error, and the parser's own errors and summaries pass through as they are.

This reuse keeps the GUI's checks and messages identical to the CLI's and avoids writing a second parser. Edge cases are a missing file, a file over the limit, and an empty file. Tests should pin down three things. A valid CSV should produce the same summary as the CLI. An oversized or missing file should come back as an error. A failed import should leave Draws as it was, which is how ImportDrawsCsv already behaves. The header needs the csv_import.h include, and the menu wiring still has to be written.